ShellQuoting::write repeats the same "put a backslash before certain characters" loop twice. It appears once for a value inside a double-quoted ${name:-word} and once for each enclosing backquote layer. Having two copies makes the escaping rules harder to read and easy to let drift apart. Fold the repetition into one shared piece of logic. The written output for every context must stay exactly the same.

Today write builds its result in two places with a hand-rolled loop. In the Parameter-inside-double-quotes case, it clears written and walks value, prefixing any of $ ` " and \ with a backslash. Then, for each Backquote in open_, it walks written into a separate layered string, prefixing $ ` and \, and copies that back. The two loops differ only in their input string and the set of special characters. I'll pull them into one small free function that takes the text and the set of characters and returns the escaped text. Each call site then becomes a single assignment that passes its own character list. I'm keeping the character sets exactly as they are. In particular, the backquote set has no double quote.

The order of the layering matters. Each backquote pass escapes the output of the previous pass, so an existing backslash gets doubled again. Assigning the helper's result back to written keeps that behaviour. An empty value still gives an empty string.

Tests should pin down the nested cases: two levels of backquote around a value containing a backslash or $, and a double-quoted parameter value containing a quote. The output should match byte for byte what the old loops produced.